The sixteen palette colours are defined in several places: as an enum in the icon-art header, and again as local integer constants in other source files. The copies can drift apart and clash with each other. The palette should have one shared definition that every drawing file uses.

Right now the icon-art header declares an unscoped `Colour` enum with an `int` base, holding the sixteen values from `kBlack` = 0 to `kWhite` = 15. It sits next to `kIconSide`, `kIconFrames` and `kPi`. Meanwhile one file redeclares `kWhite`, `kLightBlue`, `kBlack`, `kLightGrey`, `kDarkGrey` and `kYellow` as `constexpr int` in an anonymous namespace. Another does the same for `kWhite` alone. If any of those files also pulls in the enum, the two sets of names probably collide. In any case they are duplicates that nothing keeps in step.

The palette has nothing to do with icons. So instead of keeping the enum here and making the other files include icon art, I am moving it to a common place and deleting all the local copies. Every value must stay exactly as it is. Call sites pass these names as plain `int`s, so the moved definition should stay an unscoped enum with an `int` base, which converts implicitly. Each file that used the enum through this header needs checking to make sure it now includes the new location. The build is the main test: there should be no ambiguity or missing names, and each colour's value should stay the same.